The emulator sources are not formatted consistently. Some places pack switch cases and their bodies onto one line, put if/else bodies on the same line as the condition, and wrap long statements in ad hoc ways. Several lines also run past the width the rest of the code keeps to, and include order in the tests is uneven. This makes diffs noisy and the code harder to read. The sources should follow one mechanical style throughout, so that a formatter can be run freely and future changes show only real edits. Behaviour must not change at all.

The AV/C unit file is a clear case of the problem. In TransportState, every case of the switch on the transport mode holds its assignments and its break on one line. The FF, REW and default cases put two assignments and a break on a single line. SetModeFromPlay and SetModeFromWind chain if/else-if branches with the body on the same line as each condition, which makes the range checks (op > 0x30 && op < 0x38, op >= 0x48 && op <= 0x4F, the 0x65 and 0x6D special cases) hard to scan. The status and control booleans in TapeSubunit are broken after an || at arbitrary points. The AvcReply initializer in Command is wrapped mid-ternary.

These are not bugs. They are the result of hand formatting with no formatter driving it, and the other emulator sources show the same habits: ModeName in the control code, the one-line ifs in ExecuteControl, and the over-long Reset and Plug lines in the bus code. I want a single style applied everywhere, so I am doing this as a formatter-driven pass and not by hand-tuning this one file. Mixing rewrapping with logic edits would hide real changes in review.

The style I am matching is roughly this. Each case label goes on its own line with the body indented beneath it. If/else bodies go on their own lines when the branch has an else. Short guard ifs with no else, like the early return on !status && !control, stay on one line. Long expressions break after the opening of the initializer or assignment and are not split inside the condition. The rule applies only when a line overflows, so the status and control expressions each become one line after the equals sign.

Because I am touching the whole emulator, the bus code's Read, Lock and DoLock signatures get refilled to the limit. The range-for over the replies from Command is broken after the colon, and the Schedule lambdas are collapsed where they fit. In the tests, edevdefs.h and gtest/gtest.h now sort into one include block. The trailing comments in the spec-case table realign, and the long AvcCase rows and INSTANTIATE_TEST_SUITE_P call wrap. I should check the formatter config, or add one if it is missing, so the result can be reproduced. Any remaining files outside what I reformat still need a look so the style is truly uniform.

The edge case to watch is anything that a reformat could change in meaning. C++ whitespace is not significant here, but I need to make sure no braces are added or dropped around a dangling else. In SetModeFromPlay the else-return-false must still be attached to the last else-if, and the unbraced if/else in the reset-argument loop of ExecuteControl must keep its three branches. The include reordering in the test is a real risk if edevdefs.h depended on something gtest pulled in first. Since it now sorts ahead, the build will tell me.

For testing, no new test is needed, because behaviour is unchanged. The existing suite is the check. AvcAnswers pins the unit and subunit info replies, including the 0x20 type bytes. The bus description cases and the stream tests cover the rest. They must build and pass unchanged, and a second formatter run must produce no further edits.